A sweep cannot tell which VPC an Elastic IP belongs to once its instance is gone. An address whose instance has ended stays allocated and keeps costing money. It shows up with no VPC, so a VPC-scoped sweep either skips it or has to treat it as region-wide. Each address we allocate should record the VPC it was allocated for. That lets a sweep attribute it even when it is unassociated. A user-supplied tag with the same key must not override or duplicate that record. The EIP interface tests should cover this.

Today associateEIP takes the interface id and Args, and it allocates an address tagged only with Name and whatever the user passes through tag_resource. The sweep's findAddresses learns an address's VPC only from its instance, after the instances are known. An unassociated address therefore has an empty vpc_id, and the sweep cannot tie it to any VPC. The fix is to tag the allocation with the VPC. The vpc tag key used in the tests is probefleet:vpc, and the allocation code refers to it as kEipVpcTagKey. The sweep reads that tag back with tagValue.

The caller knows the VPC, so associateEIP now takes a vpc_id parameter between the interface and Args. That changes every call site. This test file and the teardown test are two of them, and there are probably production callers too, which I still need to check. I could have looked the VPC up from the interface inside associateEIP instead. That costs an extra describe call and adds another failure point, while the caller already holds the id.

There are several edge cases. A user may pass the same key through tag_resource. The VPC is ours to name, so the user's pair is dropped rather than kept, because a duplicate key would make EC2 refuse the allocation. EC2 also allows at most 50 tags, so when the user's tags already fill that, the VPC tag is left off. The address then reads as region-wide to a sweep, which is better than a failed allocation. An empty vpc_id also means no tag.

In the test, I extend the table-driven case with a row that passes "probefleet:vpc,vpc-x" as user tags. I then assert that the held address ends up with only Name from the row plus the real net.vpc_id. For every row, the expected tags are the row's tags with the VPC pair appended last, which pins the ordering. The failure test only needs the new argument, so the service errors still reach the caller. The log lines stay unchanged.